The page notification listener thread can race with closing the notify endpoint. It reads the endpoint's capabilities and unpacks reports through the parsed descriptor without holding the I/O lock, so a concurrent close or reopen can free that state mid-use. Shutting down or reconnecting a device page should never touch freed endpoint data.

Today ListenerLoop works out the report length from ep.Caps() on the listener thread after OpenNotificationListener has already released the IoLock. Then, for each report, it calls UnpackInputReport and walks Elements(Input) with no lock at all. Closing the endpoint frees the parsed descriptor, so a close that lands between a successful read and the unpack leaves the thread reading freed data. I'll compute the length inside the locked open block and pass it into ListenerLoop as a parameter, which changes the declaration in the header. I'll also take IoLock around the stop check and the unpack. The blocking ReadReport has to stay unlocked, because the close is what releases it, and taking the lock there would deadlock the stop. OnNotificationUsage also runs outside the lock.

The base destructor stops both threads. A derived page that overrides OnNotificationUsage or the light steps must stop them in its own destructor, or the threads could call into members that are already destroyed. I'll note that on the destructor. The test that destroys a listening page should construct the base class directly, so it checks the base destructor's stopping without depending on a subclass.